The Incidents window only lists incidents that are still going. Once an incident is resolved, it drops out of the window. An operator then cannot look back at what was just closed, and cannot see what happened to an incident or who acted on it. Operators want a way to also see the most recently resolved incidents below the open ones. They also want to open the history of any selected incident, whether it is ongoing or resolved. Both should be reachable from a button, a keyboard shortcut and the list's context menu, like the existing actions.

Today the window holds a list model of the engine's ongoing incidents, refreshed each second by a timer. It offers three actions: Acknowledge, Resolve and Add Note. Each is reachable by button, Ctrl+Alt key and the list's context menu, and each works on the selected row. Nothing reads resolved incidents, and nothing shows an incident's history, even though history is recorded with "manager" as the acting program. To fix this, I add a "Show:" combo box with two choices, Open and All. With All, the last resolved incidents are read from the store and listed below the ongoing ones, the last resolved first. I also add a fourth action, History, which opens a history dialog for the selected row.

Reading the store on every one-second refresh would be wasteful, and the read should not block the UI thread. So I read the resolved ones when the filter switches to All, not on every refresh. FollowFilter does that, and switching back to Open forgets them. ReadResolved takes a `waiting` flag so the window can show "Loading…" on the first read. TakeResolved receives the outcome, and `readingResolved_` guards against overlapping reads. There is one tricky case. An incident resolved while All is showing leaves the engine's ongoing set, but the desk probably stores it a little later. To cover that, I keep the ids seen at the last refresh in `ongoing_`. Any id that disappears goes into `left_` and is re-read until it shows up among the resolved ones, so it never vanishes from the list in between.

Acknowledge, Resolve and Add Note stay limited to ongoing rows, so they must be disabled on a resolved row. History is enabled for any selected row. I keep the history dialog in a QPointer, just like the note input, so tests can reach it and it clears itself when closed. The list also gains a Flaps column at index 7, which shifts the message and acknowledged-by columns along. That means new column widths and a slightly wider window, and the hint text needs to mention history.

The test should cover this path. Send a down message with a non-UTF-8 byte, then an up message, then the down again. The open list should show only the second incident, with Flaps "1". Alt+S should focus the filter, and Down should select All. The resolved incident should then appear as row 2 with state "Resolved" and Flaps "0". With that row selected, only History should be enabled, and Ctrl+Alt+H should show its opening and its recovery. An incident resolved while All is shown should stay listed.